The PLS reader accepts two kinds of input that it should reject. The first is a file with a NUL byte in it. The reader quietly keeps only the part before the NUL and loses every lexeme after it. The second is a file whose root element's start tag holds bytes that are not valid UTF-8, whether in the name or in an attribute. That tag is written back as it stands, so bad bytes carry over into saved lexicons. Both cases should fail with a clear error that gives the line and column. A NUL should be reported as an invalid U+0000 character, and the other case as an invalid UTF-8 sequence.

At present, parseInPlace passes the buffer straight to pugi's load_buffer_inplace. The parser takes a NUL as the end of the text, so the parse succeeds and everything after the NUL is dropped without any error. To stop this, I check the whole buffer with memchr before the parse. If a zero byte is there, I report it at its own offset through errorAt, with the message "недопустимый символ U+0000", and return early. Checking ahead of time is simpler than trying to detect afterwards that the parser stopped short. It also gives the exact position of the NUL, not a later symptom.

The root-tag problem comes from the rootStartTag lambda. It pulls the raw start tag from the in-place buffer and, if that comes back empty, from original(). Then it returns the tag without validating it. PlsTreeReader validates the content it reads, but this raw tag string is kept as it stands. Inside the lambda I run utf8::findInvalid on the tag. If it finds a bad byte, I record the offset in a std::optional as nameOffset − 1 plus the index within the tag, since the tag starts at the '<' just before the name. After reader.read, I treat either a failed read or a recorded bad root offset as an error. I prefer the root offset when one is set and otherwise fall back to reader.badOffset(). I keep the existing UTF-8 message in both cases.

The tests need to pin down three things. A NUL between lexemes must give its line and column. A NUL inside a root tag like "<\xFF/\0>" must hit the NUL check first. An invalid byte in a root attribute must be reported at its exact column. The fuzz harness should also go through appendPls so that kept markup is tested in the round trip.